When saving a GIF or MP4 animation fails because the destination disk is full, or because the file has grown past what the destination can hold, the error dialog gives only the failed step and a raw error code. For MP4 that code is something like 0xFFFFFFE4. Users cannot tell that they just need to free space. The message should name these causes in plain words on their own line, right after the first line, and keep the step and code details below.

Today GifFailureText prints "GIFの保存に失敗しました。" followed by the step and a decimal code. The code is sometimes an errno: when creating the temp file fails, when the encoder reports a WriteErrno, and when close or Commit fails during the replace step. It is sometimes an encoder-specific status. The GifFailure struct has no record of which kind of code it holds. Reading code as errno everywhere would risk mislabelling encoder codes that happen to equal ENOSPC. So I am adding a sysErrno field that is set only at those three system-error sites, and it stays 0 otherwise.

A shared helper, MovieWriteCause(int), maps ENOSPC and EDQUOT to the "disk full" sentence and EFBIG to the "too large for the destination" sentence. Every other value gives "". GifFailureText inserts the cause after the first line, with a "\r\n" before it only when the cause is non-empty, so messages for other errors stay as they are. On the MP4 side, a system error arrives as AVERROR(errno), so there I pass -f.code when the code is negative. When a cause is known, I also drop the 1920-width encoder hint, because it would mislead. The buffer sizes are 512 and 1024; the added sentence should fit, though I should keep that in mind.

For tests, the existing mid-file write-failure test probably hits the file-size limit. It should assert the exact text "に失敗しました。\r\nファイルが保存先で扱える大きさを超えました。\r\n". A table test of MovieWriteCause should cover ENOSPC, EDQUOT, EFBIG, EIO and 0.